ParseStringArg, the helper that pulls one space-delimited word out of a command line, lives in the graphics/display source and is declared next to DisplayScaledBitmap. That makes the display code depend on text output only for its error messages. The parser should sit with the input-handling code. Its behaviour and error messages must stay the same.

Right now ParseStringArg sits right after DisplayScaledBitmap. It skips leading spaces and copies characters until it reaches a space, a newline or the end of the string. It stops scanning after 4096 steps. It writes up to outSize − 1 characters, terminates the buffer, and advances the caller's cursor. It prints an error and returns 0 if the word was too long or a parameter was missing. That PrintLine call is the only reason this file includes text/Output.h, so the display code is tied to the text layer for an argument parser that has nothing to do with pixels.

I'll move the function as-is next to InputByte and SetInputMode in the input source. I'll drop its declaration from the display header and drop the Output.h include here. I'm moving it rather than rewriting it so its behaviour doesn't change. The header that pairs with the input code probably needs the prototype now, and callers may need that include. I still need to check them. A test should confirm that truncation, cursor advance and the error return all behave exactly as before.